Starting the plugin builds every command in full before anything runs: usage text, flags, examples and translated descriptions. That happens even when the user runs one command or only asks for the command list. With many commands this is wasted work on every invocation. Commands should be declared so that only what a command list needs (name, aliases, description, category, hidden) is ready at startup. The rest should be built when a command is actually run, its help is shown, or its group is entered. A plugin also needs a way to render the command list itself without forcing every command to be built.

Today `CommandLineApp::Command` is a const method. It walks `Commands` and returns the first record whose name or alias matches, as a const pointer. `Setup` uses it to check whether a "help" command exists before inserting the framework one. Help output always goes through `HelpPrinter` with the app, subcommand or command template, fed from `AppData` or `CommandData`. Nothing lets a record be partial, so every record must be fully built up front. That is the startup cost.

I'll let a record carry a `Complete` function pointer and a `Source` pointer, declared in the header next to `CommandPath`. A light record holds only the list fields. Its `Complete`, called with the record, fills in usage, flags, action and subcommands from `Source` and resets itself to null. `Command` becomes the completing lookup, so it has to be non-const and return a mutable pointer. The plain search moves into a private `Find`. `Setup` must use `Find` for its "help" check; going through `Command` there would complete a plugin-defined help command just to test whether it exists. I considered completing everything in `Setup`, but that brings the cost straight back. Completing inside `VisibleCommands` has the same problem, since listing is exactly the path that should stay cheap.

Listing is the awkward part. `AppData` feeds the templates, which may well reach for fields a light record doesn't have yet. So I'll add an optional command-list printer to the template settings. When one is installed, `ShowAppHelp` and `ShowCommandHelp` with an empty name call it with the writer, the app, and whether this is the application's own help. Otherwise they fall back to the existing templates unchanged. `ShowCommandHelp` with a name already goes through `app.Command(name)`, so the named command gets completed before `CommandData` renders it.

Edge cases. `Command` calls `Complete` whenever it is non-null, so a completer that forgets to clear itself would run on every lookup; the header comment has to state that contract. Making `Command` non-const means any caller holding a const app needs a look, probably in the run path and group handling. The record is modified in place through a pointer into `Commands`, which is fine as long as nothing resizes the vector between lookup and use. The plugin side needs a `GetCommand` overload that builds a full record from a constant definition. The misspelled flatten helpers and the `HideEnusInUsage` field are worth fixing while I'm in there.

Tests should cover five things. A light record is completed on its first `Command` lookup and not again on later lookups. `Setup` leaves a plugin-provided help command light. Named help shows the completed usage. The list printer is called with `app_help` true from `ShowAppHelp` and false for an empty name in `ShowCommandHelp`. Without a list printer, both paths still render the templates.